When choosing among candidate alignment blocks, there is no measure of how much of the whole structure a block's rigid transform actually superimposes. For each candidate, I want a weight equal to the number of atoms of the second molecule that, once moved by that block's transform, lie within the RMSD threshold of some atom of the pivot molecule. Null candidates and an unset or invalid threshold should yield zero weights, not failures. A pair exactly at the threshold counts.

FastSeqBlock holds a static m_fRMSDthr, which defaults to -1.0f, and each block carries a rigidTrans(). checkBottleneck already tests, pair by pair along the block, whether the moved target positions stay within thr. It uses an inclusive bound: squares from the float coordinates, compared in double. Nothing yet scores a transform against the whole of both molecules. A naive all-pairs check is pivot size times other size per block, which is too slow across many candidates. So I build a GeomHash over the pivot positions once, with cell size thr. For each block and each transformed atom of the other molecule, I query it with radius thr. I confirm hits with dist2 <= thr², squared in float and compared in double, and break on the first hit so each other-atom counts at most once.

Edge cases: a grid with cell size 0 can't be built, and a negative radius finds nothing. So a non-positive or non-finite threshold, including the -1 default, returns all zeros. Null entries in blocks keep weight 0, and the result vector stays index-aligned with the input. The result is cleared after every query. To keep one distance convention, I also switch checkBottleneck to the shared dist2 helper, which probably lives in the Vector3 header. Tests should pin down these cases: an atom exactly thr away counts; several nearby pivot atoms still count once; zero, negative and NaN thresholds give zeros; null blocks give 0.